The base form classes mix two naming conventions for member variables. Some private fields use a trailing underscore, such as created_, shownOnce_, designSize_ and client_. Others in the same classes use an m_ prefix, such as m_labelRenameFrame, m_okButton and m_renamedLabel. This makes the code harder to read and to search, and a newcomer cannot tell which convention to follow. All data members of the base form and the modal form should follow the m_ prefix convention. The same cleanup is wanted in the neighbouring classes that still use trailing underscores. Behaviour must stay exactly the same.

Today TBaseForm keeps its lifecycle state in fields with trailing underscores. created_ guards FormCreate so that it runs only once. shownOnce_ marks the first showEvent, where the layout is applied and the grid menus are installed. layoutSaved_ and closeAnswered_ keep saveLayout and queryClose from repeating work within one closing. escapeCloses_ decides in keyPressEvent whether Escape calls close(). designSize_ holds the size the window was designed with. TBaseModalForm has client_ for the panel named "PanelClient". Right next to these, the same classes already use m_labelRenameFrame, m_labelRenameEdit, m_renamedLabel and the public m_okButton, m_cancelButton and m_helpButton. The mix is only a style problem, not a bug.

I am choosing the m_ prefix rather than converting everything to trailing underscores. The prefixed names are already used in these classes, and some of them are public members that callers reach directly, such as m_okButton. Renaming those would touch every dialog that uses them. The underscore-suffixed fields are all private, apart from the setter and accessor inline in the header. So moving them to m_ keeps the change inside these classes and their header.

The rename is purely mechanical, and every use has to move together. That covers the declarations and default initialisers in the class header, which keep their values: false for the booleans, EscapeCloses::Never for the escape mode, and a default QSize. It also covers the inline setEscapeCloses and clientArea in the header. In the implementation it covers FormCreate, the design-size branch for MDI and non-MDI windows, showEvent's reset of the two flags and its first-show block, saveLayout, queryClose, KeepOpen, keyPressEvent and the TBaseModalForm constructor. No logic changes. In particular, the expandedTo(sizeHint()) handling of Qt's placeholder size is kept exactly as it is.

The same convention pass applies to the main window class and the translation helpers. In TFrmMain, dm_, mdiArea_, toolBar_ and barMenu_ become m_dm, m_mdiArea, m_toolBar and m_barMenu. In the translation code, Lookup's texts_ and Translator's lookup_ and hintFilter_ become m_texts, m_lookup and m_hintFilter. The FormSectionTexts member override_ becomes m_override. That member lives in another struct, so its declaration has to change as well, and I still need to check where else it is referenced. Its sibling member language keeps its name.

The edge cases are about names, not runtime. A member shared with another class could break a build, and a grep for each old identifier should come up empty afterwards. I also need to check that no new m_ name collides with an existing member or a local in the same scope. Derived forms might touch these private members by name. As private members they cannot, but any friend declarations would need a look. Object names such as "PanelClient" and "MDIArea" stay unchanged, because saved layouts and translation keys depend on them.

For tests, nothing observable should differ. The existing behaviour is what should stay pinned down. A dialog shown twice must apply its layout only on the first show, while the close question and the layout save are re-armed on every show. queryClose must ask FormCloseQuery only once per closing. KeepOpen must re-arm both flags. Escape must close according to the chosen mode and modifiers. Design and minimum sizes should come out the same as before. A clean build plus the current form tests should be enough.